The conversion engine keeps its run state in process-wide globals: the visited-file list and count, the backup and nesting options, and the loaded part table. Every entry point also takes the message sink as a separate argument. So two conversions cannot exist side by side, tests must reset shared globals between cases, and the allocation test has to prepare state outside the region it measures. I want each conversion's state, platform and sink to belong to one self-contained instance, so runs are isolated and the existing behaviour can still be checked through that instance.

Today the converter tests call free functions such as ConvertFile(sink, name), and the run tests call RunConversion(sink, input, ini, backups, embedded). The results are then read straight from globals: VisitedCount, VisitedFiles[i], and, in the run tests, CreateBackups and ConvertEmbedded. The fixture's StartRun(backups, embedded, parts) probably writes those same globals. Every test therefore leans on hidden shared state. The sink is passed along by hand on each call, even though it never changes within a fixture.

The root cause is that run state has no owner. Only one visited list, one option set and one part table can exist at a time, and whatever resets them must do so through globals. I want to gather that state into an engine object built from a platform and a sink. ConvertFile, RunConversion, LoadPartLibraries, FindPart and StartRun become members. The visited list is exposed through an accessor with VisitedCount() and Row(i), not as a raw array. The simpler fix would keep the globals and add a reset helper, but that leaves the coupling in place and still allows only one conversion at a time, so I am not taking that route.

In this converter test file the change is mostly mechanical. Each ConvertFile(sink, X) becomes engine().ConvertFile(X). Each VisitedCount check becomes engine().visited().VisitedCount(), and each VisitedFiles[i] check becomes engine().visited().Row(i). The include of the old converter header goes, because the fixture supplies the engine. The expectations themselves stay exactly as they are: error texts, statuses, file contents, backup handling, the symlink and permission cases, nesting order, and the 101st-file refusal with a count of 100. The point is to prove that the restructuring preserves behaviour.

Other files move with this one. The run tests switch to engine().RunConversion. The check that options and the visited list are fresh for each run can no longer read CreateBackups or ConvertEmbedded directly. It probably has to infer the options from what happens on disk, which is why it now writes real X.SCH and Y.SCH files. The allocation test builds its own engine on a counting sink, held in a unique_ptr and created before counting starts. It calls StartRun, LoadPartLibraries and ConvertFile on that engine inside the measured window, and still expects zero allocations. The engine must therefore preallocate everything it needs when it is constructed. The headers for ini_reader and platform move under engine/platform. SwapIntoPlace now takes an OpenFiles set, so it knows which files an outer conversion still holds. The Windows swap tests pass an empty set, heap-allocated because it is large.

There are edge cases to watch. The "already being converted" check must still catch the same file reached by an absolute path while an outer level holds it open. The visited list must record that absolute spelling as row 1. A second StartRun on the same engine must clear the visited list and the options, as the nesting-off-then-on test relies on. Because the sink is now fixed at construction, it must be the same sink object the fixture inspects.

The tests should pin down these points. Per-file behaviour is unchanged when it is reached through the engine. Visited rows come back in conversion order with the spellings that were used. Counts reset between runs on one engine. A separate engine on another sink keeps its own state and allocates nothing during a full nested run.